One of the window tests pastes into each editor (the description, a detached window, the find and replace fields, and the theme-name editor) after clearing the system clipboard or putting a text on it. That makes the suite reach into a clipboard the whole desktop shares. It can wipe what a developer has copied, and its outcome depends on the platform and session rather than on our code. I want the window tests to stop touching the system clipboard, so that running them has no side effects and their results do not depend on the machine they run on.

The test in question is the data-driven pasteFromTheClipboard, with eight rows. Each row opens an outline window, picks a target widget and either calls QGuiApplication::clipboard()->clear() or setText() with the copied string. It then sends Shift+Ins or Ctrl+V and compares the widget's text, read through CorrectedTextEdit or QLineEdit, with the expected value. The detached case goes through menuRemoval and removalWindows(), the find and replace cases through menuFind and findDialog(), and the name case through startRenaming and nameEditor().

The trouble is that the system clipboard lives outside the process. Clearing it destroys whatever the developer has copied. The meaning of "a clipboard nobody owns" is also an approximation that probably varies with the Qt platform plugin, for example offscreen or a real display server. Whether the rows that expect "nothing arrives" pass then depends on the environment, not on the editors.

I could keep the test and skip it when no usable clipboard exists, or route pasting through an injectable source. Skipping still clobbers the clipboard wherever it does run. An injectable source would mean reshaping the editors' paste path only for the test. So I am taking the test out entirely. With it go the includes only it used, FindDialog.h, NameEditor.h and QClipboard, although I still need to confirm nothing else in the file needs them. I also need to check whether findField(), replaceField() or nameEditor() have other callers, or whether they were only there to serve this test. The cost is lost coverage of paste behaviour in those editors, and I accept it knowingly.

After the removal, the remaining window tests should build and run unchanged. The test just before it still finishes with its scripted No answers and a successful close. A search of the suite should show that nothing else writes to or clears QGuiApplication::clipboard().